Two weights computations on the same study can run at once, for example one from the weights window and one from the command line. The run definition file has a fixed name, so they overwrite each other's files. Only one run per study should proceed. A second run should wait briefly, then say the study is in use and write nothing. Separately, a run that fails partway should still clean up its definition files.

Today CalculateWeights goes through the LP objective check and the prioritise step, then writes the run definition, calls the engine and removes the definition files afterwards. Nothing stops a second run in the same directory from writing the same fixed-name definition file while the first is still using it. And if the engine throws, for example on a climate file cut short, RemoveDefinitionFiles is never reached, so files like Cli$Otl$.$$$ are left behind. I'll take a StudyLock on the directory just before the definition files are written, waiting briefly (kStudyLockWait). If another run holds it, I set a new StudyInUse flag in CalculationOutcome, note and show StudyInUseMessage (a "z" kind, so it shows as an Application Error with a stop hand), and return with EngineRun false.

For cleanup I'll guard the definition files with a ScopeExit that swallows its own errors, so the engine's exception is the one reported. I release it on the normal path, where the existing removal runs. The header comments need to describe both behaviours. The command-line Calculate has to check StudyInUse before it checks EngineRun, and RunWeights should take the same lock itself. Tests should pin down three things. A held lock yields exactly one message and no ClimOtlk.$$$ or VEZOZUVA.$$$. A later run succeeds. A failed run leaves only the kept ClimOtlk.$$$ when KeepDefinition is set, and no lock file.